Saving a review file goes wrong on systems whose kernel does not provide renameat2: the write is reported as failed, even though the atomic file writer copes on the same machine. Review files should be saved there too, still never replacing a file that already holds the chosen name. Both places should follow one rule for moving a file onto a free name, so they cannot drift apart again.

WriteReviewFile moves its temp file with a local helper, MoveIfFree. It tries renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink, but only when errno is EINVAL. If the call is missing and errno is ENOSYS, it returns false. The loop sees an errno other than EEXIST and gives up with a failure. CAtomicFile::Finish already handles both EINVAL and ENOSYS through its own inline copy of the same logic. Two copies of one rule have already diverged once.

Rather than add ENOSYS to the local helper, I will make one shared RenameNoReplace next to WriteAllToFd and declare it in the header. The header states that it returns false with errno EEXIST when the name is taken. Finish and WriteReviewFile will both call it and read errno right after a false return. When link fails, errno comes from link, so a taken name still yields EEXIST and the review loop moves on to the next numbered name. After a successful link, a failed unlink is still ignored. I need to check that this file includes the header. Tests should pin down two things: a taken name is skipped and the existing file is left unchanged, and Finish without replace still sets m_bExisted on EEXIST.